Each open tracker window only reads the saved events when it starts. If the same events are edited or deleted in another window, or by another program writing the settings, this window keeps showing and counting down the old event until it is restarted, and it can save its stale copy over the newer one. Each open window should pick up such changes within a tick. The grid view should also stop losing the user's selection and scroll position while the countdowns update. Rows should stop re-announcing unchanged message and date captions to assistive technology every second.

Today `loadSlots` reads each slot's message, sound, date and time from `platform_.store` once, in `startUp`, and copies them into `TrackerSlot`. After that `Timer1Tick` only works from the in-memory state. Apart from the sound the editor reads when it opens, nothing reads the slot from the store again, so a save or delete made in another window never reaches this one's rows. On every tick, and every 700 ms after the first, the loop calls `showSlot`. That resets the message, date and remaining labels and calls `accessibility::captionChanged` on all three, even though only the remaining text and colour move. In the grid, `FillListBox` compares the whole list and, if any line differs, calls `List1->clear()` and `addItems`. The remaining column changes as the countdown runs, so the list is probably rebuilt often, and each rebuild drops the selection and scroll position the existing comment is trying to protect.

To follow other windows, I will re-read each slot from the store at the top of every tick and compare it with what this window last read or wrote. I keep a `seen_` array of the stored fields for that. A plain "reload everything each tick" would also work, but it would re-render every row each second. I only want to act when the stored slot actually differs. The reading goes through a shared `trackerkeys::readSlot` that returns a `StoredSlot`. The key strings are built once and cached, because this runs for every slot on every tick. `loadSlots` then becomes a loop over `takeSlot`, which fills the `TrackerSlot` fields and records the reading in `seen_`.

When the reading differs, `replaceSlot` does what a local save or delete does to the row. If the date is now empty, it clears the remaining text, so a deleted event stops showing a countdown. It sets the date colour back to black, so a "Time Is Up!" colour doesn't linger on a replaced event. Then it shows the whole row. When the reading is equal, I still store the fresh copy in `seen_`. The next comparison is then between texts that share data, which keeps the per-tick check cheap even for long messages.

I will split `showSlot`. The message and date labels, and their caption notices, are set only when the slot itself changes. A new `showRemaining` handles the countdown text, its caption and the colour. `Timer1Tick` calls only `showRemaining`, including in the branch for a target that cannot be read. The message and date are shown through `shownText`, both in the rows and in the grid line, so the two views present them the same way. For the grid, a new `showGridLines` first removes surplus rows from the end, then adds missing lines and calls `setText` only on items whose text differs. Items that don't change are left untouched, so selection and scrolling survive a tick.

Other code has to agree with `seen_`. The editor should call `followStore` before it opens, so the user edits the newest version, and it should remember that version as a base. A save should ask before overwriting something another window stored after the editor opened. The header needs the new members and helpers. `kSlots` should come from `trackerkeys` so the state and the key cache use the same count.

Tests should cover these cases. Writing a slot into the store after the window opens and then ticking updates the row's message and date. Clearing the date in the store empties the remaining label. An unchanged store leaves the row as it is. With the grid shown, a selected line stays selected across ticks while the countdowns move. A save in the editor after another window changed the slot asks first.